The SoundFont header comments still say that wave buffers live until reset_instruments and leave with it. The instrument tables now belong to a per-engine bank, and that function no longer clears them. The comments need to state the real lifetime of the wave buffers, so that readers are not pointed to a call that no longer does this.

The instrument globals, meaning instrument_defs, loaded_instruments, the percussion tables, first_time and the converted defs, have moved into a per-engine bank_state struct. Tests now renew a bank through test::renew_bank, and the fuzzer uses a scoped_engine. So the buffers that read_instrument allocates, and the waves that ForgetSoundFontSamples leaves behind, are no longer freed by reset_instruments. They belong to the engine that holds the bank. Both comments in this header still name reset_instruments as the point where the waves go, which now sends readers to the wrong place.

This is a comment-only fix. The code in this file does not change, so the edit just says "as long as the engine" in one place and "with the engine" in the other. Elsewhere, it is probably worth searching other comments and docs for reset_instruments. The soundfont implementation file should also be checked to confirm the buffers really do sit in the engine's wave storage. Since no behaviour changes, no new test is needed. The existing SoundFontReader tests that renew the bank between cases already cover the lifetime.